The waiting helpers, the list of waiters and the "suspend until a condition holds under a mutex" loop, sit in an internal `detail` namespace. Yet code outside the async core depends on them: the HTTP client, select sources, clocks, timeouts, channels and `run_on`. Every such caller reaches into internals, which blurs what the library actually promises. `WaitList` and `wait_until` should be public parts of `platform::async` under those names, with unchanged behaviour. The low-level single-waiter primitive should stay internal.

Today this header holds three things. `Waiter` is a one-shot completion that is either woken or cancelled through the awaiting operation's cancellation slot. `WaitList` is a deque of shared waiters: `wake_one` pops entries until one actually wakes, dropping cancelled ones, and `wake_all` drains and wakes everything. `wait_until` is a loop. It evaluates `try_ready` under the mutex and registers a fresh waiter if the condition is false. It then awaits, always removes the waiter afterwards under the lock, and rethrows any captured cancellation. All three live in `detail`. Yet `WaitList` and `wait_until` are plainly the building blocks that sync primitives, channels, the manual clock, timeouts, select and even the HTTP client's `send` build on.

I could leave them here and add using-declarations into `platform::async`. Instead I'm moving them out into their own public header so this file shrinks to the internal `Waiter` alone. That way the public surface gets its own include, and `<algorithm>` and `<deque>` are no longer needed here. The new header will probably need them, plus this one. `Waiter` stays in `detail` because callers never touch it directly. Every call site changes from `detail::wait_until`/`detail::WaitList` to the unqualified or `async::` form, and includes switch to the new header. I still need to check that nothing else includes this file expecting `WaitList`.

The semantics must not drift. The condition has to be checked and consumed under the same lock, and the waiter has to be removed on both success and cancellation. Cancellation must still surface as an exception. Tests should pin down three things. A cancelled waiter must not absorb a `wake_one`, so the next pending waiter receives it. A cancelled semaphore acquire or channel receive must leave its permit or item in place. The new public header must compile on its own.